Every generated shader program carries its own copies of the scene-wide uniforms: projection, viewport, material, lights, point sizes and clip planes. So whenever the scene state changes, each program that draws next re-uploads them one by one, and switching between programs repeats the work. The scene values should be uploaded once and shared by all programs. Only the per-draw matrices should stay per program, to cut uniform traffic per draw.

Today the renderer's Derived struct holds every uniform value, and each Program keeps a location for each of them plus a version per group (projection, viewport, lighting, point size, clip planes, and so on). It uploads a group whenever its copy of that group's version is stale. Since each program tracks its own copies, every program that draws after a scene change re-sends those same values. The generated vertex shader now declares a std140 SceneBlock that every program shares, matching SceneUniforms. The world-view and normal matrices go into one u_DrawMatrices array that is set in one call. So the header needs a streamed uniform buffer (m_SceneBuffer with capacity and offset, like the vertex and index streams), the buffer's offset alignment, the currently bound offset, and UploadScene/BindScene(size_t offset) helpers. The offset alignment probably comes from GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT.

Rather than writing a fresh block on every change, I keep a small ring of the last kSceneSlots (8) blocks written and their offsets. Scenes that alternate can then rebind an existing offset instead of streaming a duplicate. m_BoundSceneOffset starts at SIZE_MAX so the first bind always happens. When the stream wraps, the old slots point at overwritten data and must be invalidated. A test should check that alternating between two scene states reuses slots, and that drawing after the buffer wraps still shows correct lighting and projection.